A BitBlt whose destination rectangle starts at the far end of the coordinate range, for example at INT32_MIN, goes wrong today. The offset from the requested rectangle to its visible part does not fit in 32 bits. Such calls should behave correctly. A brush fill should draw the visible part. A source that lines up with the visible part should be copied. A source that would have to lie beyond the coordinate range should be refused.

In bit_blt, ox and oy are the distance from rc's top-left corner to the top-left corner of the visible bounds. They are computed as a LONG subtraction. When rc.left is INT32_MIN and the visible part starts at 0 or above, that difference is at least 2^31 and overflows. The same ox and oy are then added to src_at and mask_at, both for the coverage checks and in the copy_area calls for overlapping views. The fix is to compute ox and oy in int64_t so the operand checks see the true offset and refuse a source that cannot cover it. After those checks pass, I move the rectangle to the visible part's top-left corner and shift src_at and mask_at by the offsets once. The shifted points then lie inside their surfaces, so they fit a LONG again, and the overlap copies can start at src_at itself and reset it to {0, 0}, no longer using {-ox, -oy}. That reset would no longer fit in 32 bits, which is why I rebase rather than widen everything downstream.

The test should use rect {INT32_MIN, INT32_MIN, 2, 2}. A pattern fill (0xF0F0) succeeds and touches only the visible 2x2 block from (0,0) to (1,1). A copy (0xCCCC) with src_at {0,0} fails. With src_at {INT32_MIN, INT32_MIN} it succeeds and copies exactly the visible 2x2 block.